The converter can now tell the user, once per run, that holdings records seem to follow their bibliographic records, so a format whose holdings follow them should be chosen. The fuzz harness rejects this message today. It treats every middle message as a halt or progress report. The harness should accept the hint in its proper place and reject it elsewhere.

The fuzz entry point collects the run's messages from zeb::fuzz::Messages(). It takes a middle slice that skips the first three and the last two, then checks that slice, for example that at most one message is a halt message. That slice is a const vector. Once the converter can send the "holdings seem to follow their bibliographic records" hint, the hint probably lands among those middle messages, and any later rule over the slice would trip on it.

The hint is legal at most once, as the last message before the closing two. So I make the slice mutable and drop a trailing hint if there is one. Then I check that no copy of the hint is left in the slice, which catches a repeated hint or one sent at the wrong time. I keep the exact text, CRLF included, in one constant so the comparison matches what the converter sends. That exact text still needs a check against the converter's source. The slice may be empty, so the back check is guarded. The halt count and the other checks then run on the cleaned slice as before.